Opening a history file read-only, as rthistory and the trends do, fails to list the readings of a file written by an older program. Such a file is deliberately not migrated, so it lacks the serial and unit-clock columns. Its readings should still be listed, with serial and unit time left empty, and the file must stay untouched.

Today `open` reads the schema version and refuses a newer file. A read-only open probably returns before `migrate`, since migrating would write to the file, so an old file keeps its old layout. `readings` then always selects "time_ms, serial, unit_time_ms". On a file older than schema 3 those columns are missing, so the query fails. Migrating a read-only file is not an option. Probing the table's columns would work but is extra work, because `open` already knows the version. So I keep that version in a new `m_schema` member, set from `schemaVersion()`. After a successful migrate I raise it to `SchemaVersion`.

When `m_schema` is below 3, `readings` selects "time_ms, NULL, NULL". The column positions stay the same, so `places` and the row decoding are unaffected, and a file older than 2 is covered by the same condition. Other queries that may touch newer columns still need a look.

The test opens a schema-2 file read-only and fetches readings with the packet. It should get both rows, the packet intact and an empty serial, and `schema_version` should still say 2 afterwards.